The per-sample render loop is slower than it needs to be. For every sample it runs the input compander, the mono sum and the two band-limit lowpass sections. Those interleave with the modulators, the tank and the output stages, so the filter state keeps going back to memory instead of staying in registers. These stages depend only on the host's input, so they could run ahead of the feedback network. The wanted outcome is a faster render with bit-identical output, including the non-finite-input handling and the input meter.

Today `runInputNetwork` does everything in one call per sample. It takes the halved left and right input and runs `inputCompander` through work buffer 7. It forms the mono sum and feeds it through `bandLimitFilters[0]` and `[1]`. Then it ticks the pre-delay line 24, takes the long taps and runs the diffuser. Only the pre-delay onward touches line state and the modulated network. The compander and band limit see nothing but the input. That lets them run a chunk ahead, as long as their per-sample order is unchanged.

I'll split the function. The first half takes the compander and the two `Lowpass4` sections by reference and returns the band-limited sample. The second half takes that sample and starts at `tickLine (24, ...)`. In the renderer I'll process up to a fixed chunk of samples at a time, into a member buffer that only the audio thread uses. Each chunk works on local copies of the compander and filters, so the compiler can keep their state in registers. Those copies must be written back to the members at the end of each chunk, or the filter state resets every chunk. I'll also move the input taking and the peak meter into the ahead loop, since they depend only on the host's input. The last chunk may be short, so its bounds use `std::min`.

The inspector test helper calls `runInputNetwork` directly, so it needs the new two-step call, passing the members themselves. A test should compare rendered output with the per-sample reference across block sizes that are not multiples of the chunk. It should also check continuity across block boundaries, that NaN input still becomes silence, and the `classic` mono-sum branch.